When a long statement or fetch is running on a DB2/ODBC connection, a cancel issued from another thread does nothing useful. It only acts on an open result set, and the server keeps working until the call finishes. A cancel should interrupt the statement running on the server. The blocked call should fail promptly with its work rolled back, and the connection should stay usable afterwards.

Today the Cli abstraction, which wraps the ODBC functions for both UnixOdbcCli and the CliDouble test double, has no way to call SQLCancel. Driver::Cancel only commits and closes the open query, and it bails with ZAN_NO_DATA when there are no columns. A thread blocked in ExecDirect, Execute or Fetch is never reached. I'll add a pure virtual Cancel(SQLHSTMT) to Cli, which takes the statement handle and is called from another thread. UnixOdbcCli forwards it to SQLCancel, and CliDouble records the call.

The driver needs to know which handle is busy. It will mark the statement as running under a mutex around every blocking call: RunStatement, OpenResult, Execute, FetchRow and FetchCount. Cancel takes that mutex, and if a handle is marked it calls the CLI cancel and returns. It must not touch the statement otherwise, because the interrupted call fails and cleans up on its own thread. Clearing the mark before any free keeps the handle alive while cancel uses it. A Postgres test should cancel a sleeping query and a sleeping update. It should check that the call returns ZAN_ERROR well before the sleep ends, that the server shows no active query and the row is unchanged, and that a second Cancel gives ZAN_NO_DATA.